File discovery starts and joins its own threads on every run: threads for the directory walk and more threads for sorting and merging each root's findings. Each start and stop can cost about half a millisecond on some machines. The analysis already has a worker pool. Discovery should run on that pool when the pool has enough threads, which cuts the overhead on short runs.

Right now analyze_project calls discover before it sets up the worker pool, so discovery cannot use the pool. The walker's run_parallel starts a std::thread for every worker past the first and joins them all. The finder's append_sorted does the same through its local on_threads helper, once for the per-thread sorts and once for the merge parts. So the process starts and stops short-lived threads while a pool of idle threads already exists. My plan is to move pool creation (either the pool passed in as given_pool or the one built locally as own_pool) ahead of discovery, then pass it down through discover, walk_parallel and append_sorted. Both spawn loops get replaced by one shared helper beside the pool. That helper uses the pool only when the pool has at least n threads. Otherwise it falls back to the old behaviour: dedicated threads, with the calling thread as one of them and failed starts run inline.

The risk is deadlock. The pool may run two parts one after the other on the same thread, so no part may wait on another. The sorts and merge parts are independent. A walk_loop that finds the walk already over returns at once, so running loops in sequence still finishes, and I'll note that next to the call. A test should pin down that discovery output, both its order and its content, is the same with no pool, with a small pool and with a large pool. It should also check that a pool smaller than the walk's thread count still completes.